The AppDelegate and UrlCommands test fixtures each declare the same set of fake services by hand: temporary XDG dirs, log capture, Services, fake session, workspace, media probe, calendar and a Desktop. The two copies drift easily and clutter the tests. I want one shared setup that both fixtures reuse, with each test behaving as it does now.

Right now AppDelegateTest owns TemporaryXdg, LogCapture, Services, FakeSession, FakeWorkspace, FakeMediaProbe, FakeCalendarStore and a Desktop built from those fakes plus a QDBusConnection named "none". UrlCommandsTest has the same list. It does not keep a Desktop member, though. It builds the Desktop inline inside its AppDelegate initializer. I'll move all of that into a shared AppServices helper that both fixtures inherit as a protected base. The members stay reachable under the same names, services and desktop, so the test bodies need no edits. UrlCommandsTest's delegate then shrinks to AppDelegate{services, desktop}.

Making it a base class instead of a member matters for construction order. Base subobjects are built before the fixture's own members. That means the fakes and the Desktop exist before delegate is initialized, and they are destroyed after it. The shared header also has to pull in the includes this file no longer names directly: AppDelegate, Services, FakeDesktop, LogCapture and TemporaryXdg. The existing tests should keep passing unchanged, which confirms that the environment is equivalent.